When a new name cannot work for reasons outside the batch itself, the renamer only finds out partway through the run. This happens when a file that is not in the list already has the name, or when the name is longer than the disk allows in bytes. The user gets no chance to back out first. These problems should be caught before anything is renamed. The user should see each offending pair and the reason, then be asked whether to rename the others. Answering いいえ must leave every file untouched. Answering はい renames the rest and reports the skipped ones afterwards.

The dialog flow already distinguishes two cases. A conflict inside the batch, such as two new names colliding, gets a question up front. When every pair fails, the user is told and not asked. Two other causes are not checked ahead. One is a target name held by a file that appeared in the folder after listing, so it is not in the batch. The other is a name whose encoded length goes past the filesystem limit. Both probably surface only when the rename call fails, after other files may already have moved. I want them folded into the same pre-flight check, worded like the existing "次の 1 件は名前を変更できません" question, with a specific reason for each pair.

For the taken case, the reason reads "同じ名前のﾌｧｲﾙが既にあります". The check has to look at the real directory, not only the listed names, and it has to run at the time of the rename, not at listing. That is why the test creates Taken.WAV after listing and before CommandRunAll is clicked. For length, the limit is in bytes, not characters. A name of 86 曲 is 258 bytes in UTF-8 before ".WAV" is added, so it goes over even though the character count looks modest. The message should state the limit, "このﾃﾞｨｽｸでは 255 ﾊﾞｲﾄまで", as a property of this disk, because other filesystems differ.

Edge cases I need to pin down: the reason must name the final target with its extension, since b.wav becomes Taken.WAV with the uppercase extension. Answering いいえ must leave the folder byte-for-byte unchanged, including the foreign Taken.WAV keeping its content "mine". Answering はい must rename a.wav to X.WAV and leave b.wav alone. It must then show the usual "2 件のうち 1 件は名前を変更できませんでした" summary, repeating the same reason.

The test table gains two rows. The taken twist needs its own expected folder listing, because the extra file is not part of "before". It also needs a write step placed after the picker twists and before the run. The existing gone and default comparisons stay as they are.